The TCP server can only be stopped abruptly. Turning it off ends every connection, including requests that are halfway through. A service that shuts down or redeploys needs a graceful stop instead. Listening should end at once, and connections that are only waiting for their next request should close right away. Work in progress should get a bounded time to finish before the rest is cut off. Separately, when the scheduler refuses a thread for a new connection, the accepted client should be refused the same way as one past the connection cap, not dropped without a word.

Today `SetActive(false)` goes through `StopServing`, which ends everything at once. There is no middle state in which the server stops accepting but lets busy connections finish. I want a `Drain(ATimeout)` that runs in three steps: `BeginDrain`, then `WaitDrained`, then `SetActive(false)`. I also expose the steps so a caller can watch something else between them. `BeginDrain` returns early if the server is inactive or already draining. Otherwise it sets an atomic `Draining_` flag, stops the listeners, and, holding the live-context list lock, calls `CloseIfIdle` on each connection. The ordering matters. The flag must be set before the idle connections are examined, so a connection that enters idle afterwards sees the flag and ends by itself. Closing an idle connection relies on a compare-and-swap from idle to closed in the connection. That way it cannot race with a connection that is just leaving idle to start a request.

`WaitDrained` is a timed wait on the context list becoming empty. Whether it answers true or false, the final `SetActive(false)` is what ends any remaining connections. `StopServing` clears `Draining_` so the server can be started and drained again later. It does this after the stop work and before the scheduler is released, so it is reset even when stopping failed.

In `AcceptOne`, `scheduler.ProvideYarn()` can throw `EKvSchedulerMaxThreadsExceeded`. Right now that escapes with the connection just accepted. I catch it and report it once. Then I hand the connection to `ConnectionLimitReached` and close it, matching the `MaxConnections` path so the client learns why. A test should drive an in-flight keep-alive request plus an idle connection through a drain. The idle one should close immediately, and the busy one should finish with "Connection: close".